Database-layer tile reads pull the next tiles' records and payloads from the database on the reading thread so they can be inflated elsewhere. Each of those tiles is then fetched again to guard against rewrites. I want the database layer to read only the tile asked for, with a simpler inflater interface.

Today BeginReadTileData calls ReadAhead, which for up to BackgroundInflater::kTilesAhead following tiles calls DbReadTileRec and DbReadTileData on this thread and hands the payload to ahead_. A database tile can be rewritten in place and keep its key and record. So ReadStoredTile still reads the payload with DbReadTileData and passes it to CopyTo, and Take memcmp's it against the job's copy under the lock. Every read-ahead tile therefore has its payload read with DbReadTileData twice on the caller's thread, and only the inflate moves to the worker. That probably eats most of the gain. Making the payload check cheaper would not remove the second read, so I am taking read-ahead out of CDbLayer altogether.

That means removing ReadAhead, the ahead_ member, the include and the now unused <new>. ReadStoredTile goes back to plain UncompressTile. The payload parameter also comes out of Take and CopyTo, and TakeInto follows. The test section that relied on the rewritten-payload path no longer applies. The remaining test still has to show each job is handed out once for its key and record, and that CopyTo refuses a record that does not match.